The pixel-test canvas does its own pixel work. It counts colours, draws a text picture of the bitmap and, in one test file, finds the box that holds the ink, all through hand-written loops. Meanwhile the harness has its own notion of a captured image, used by the desktop tests. Because of this, counting, pictures and bounds are written more than once and can drift apart. The canvas should hand its bitmap over as a harness capture, so that canvas tests and desktop tests read pixels the same way. It should also live in the shared test namespace rather than the framework's own one.

Today the Canvas exposes dc(), surface(), width(), height(), at() and Fill(). It also has Count, which loops over every pixel comparing at(x, y) with a colour, and Picture, which builds a string of '#' for the ink colour and '.' for everything else, one row per line. The text tests add their own InkBox loop that grows a RECT around every non-paper pixel. The non-client tests have yet another helper, CountIn, over the desktop surface. So the same loops sit in several places, and none of them is the harness's capture type from tq3view/testing.h, which the desktop tests are moving to.

My plan is to give Canvas a Shot() method. It reads the surface row by row into a vector of COLORREF using at(), and wraps that vector in a tq3::testing::Capture whose rectangle runs from 0,0 to the surface's width and height. Count and Picture become one-line forwards to the capture, so the loops live only in the harness. Both keep their names and signatures, so existing callers still compile. I could instead keep the loops in Canvas and add bounds there too, but that would leave two sets of pixel semantics. Routing everything through Capture means the canvas and the desktop share one definition of counting, pictures and ink bounds. In the text test, InkBox becomes Shot().InkBounds(paper). I still need to check that InkBounds returns the same shape as the old loop, including for an all-paper image, where the loop left the box inverted.

One edge case is coordinates. The capture must be in device space, row-major from the top-left, whatever origin or clip the DC has. That is why Shot reads the surface directly rather than going through the DC. The file's header comment should say so.

Moving from tq3::fw::test to tq3::test means every unqualified reference to surface types and conversions inside Canvas gains a tq3::fw:: prefix. Test files that named tq3::fw::test::Canvas need updating, and the other test files should wrap their anonymous namespaces in tq3::test as well. The existing canvas tests that use Count and Picture are the main guard. If they still pass unchanged, the capture's order and colour mapping match the old loops.